Archive failures in zsetup are reported as prebuilt English strings, while every other setup failure is a structured SetupFailure with a kind, an errno and a subject. Opening the archive, finding it is not an ordinary file, unreadable compressed data, a damaged gzip stream and an archive that unpacks beyond its limit all come back as text. Callers cannot tell these cases apart or handle them the way they handle other failures. These archive failures should be reported through the same failure type as the rest of setup, with the same wording users see today.

Right now OpenArchiveFile fills a std::string error. For an open or fstat failure it uses FailureText("open the archive", ...), and for a non-regular file it builds "the archive \"...\" is not an ordinary file" by hand. CheckGzip returns a std::string in the same way for read errors, a gzdopen failure, a zlib error with gzerror's text, a close that does not end properly, and a total past the limit. The SetupFailureKind enum has nothing for these cases, so callers only get a string. I want to add OpenArchive as a system-error kind next to Open. I also want four refusal kinds: ArchiveNotOrdinaryFile, ArchiveUnreadable, ArchiveDamaged and ArchiveTooLarge.

Some of these failures carry a detail that is neither a path nor an errno. For ArchiveDamaged it is zlib's reason, or a fallback such as "unreadable" or "cut off". For ArchiveTooLarge it is the limit as a decimal string. The Other field already exists for a second value in the text, so I will put the detail there and broaden its comment to say it can hold a library's reason or a limit. That is better than adding new fields for a single case. The dup and lseek failures can reuse the existing Read kind with "the archive" as subject. I am not adding a kind for those.

SetupFailureText needs a case for each new kind. Each case should produce exactly the text the code builds today, and OpenArchive should go through CannotText("open the archive", ...). In CheckGzip, the error.empty() checks become !error.Failed(). I should check that a default SetupFailure and one built from a bare kind report Failed() correctly, and that callers of CheckGzip and OpenArchiveFile now take SetupFailure. Tests should compare each new kind's text with the old strings, including the quoting of the subject and the limit number. They should also check that a clean, truncated, oversized and non-gzip archive each give the right kind.